The hint adviser cannot advise a player who is in the middle of taking the discard pile. Once the top card is in hand but its melds are not yet laid, the hint has nothing useful to say. The hint should be able to take over a turn at that point and suggest the same melds the Expert AI would make with the taken top card.

Today expertDrawPhase handles the taken top card inline. It recounts, then looks at c_.m for the top card's rank. If fewer than 3 of that rank are melded, it does one of two things. Before the initial meld it decrements ai.plannedPairs when the hand holds a pair of that rank, then calls expertMeldRank(r, 0) and expertFinishInitialMeld. After the initial meld it calls expertMeldRank(r, 3). If 3 or more are already melded, the call is expertMeldRank(r, 3) when the pile is frozen or the naturalPair-with-addExistingMeld rule holds, and expertMeldRank(r, 1) otherwise. Because all of this sits inside the draw phase, the hint cannot run just this step on a sandbox game whose state is already in takingPile.

I'll lift the logic into its own member, expertMeldTakenTop(r), and have the draw phase call it. Behaviour must not change. The lifted body no longer has the local ai reference, so it uses game_.state.ai directly. Duplicating the logic in the hint would drift, so a shared method is the better route. The hint also needs setMinimum on ExpertTurn so that a turn taken over part-way starts from the table's minimum. Tests should check that the normal take-pile play is unchanged, especially the plannedPairs decrement before the initial meld and the frozen versus unfrozen choice of count. They should also check that a hint given during takingPile suggests those same melds.